The amount edit box keeps its amount only as text, so a value set by the program loses every decimal beyond the two the format shows: setting 83,333… and reading it back gives 83,33, and price and discount calculations drift. Its input check is also loose and tied to one currency text. It lets through any mix of digits, spaces, "T", "L", dots and commas. The box should hold the amount as an exact number. Typed text should become the value at once. Input should follow the locale and the box's own display format, and leaving the box should show the value formatted again.

Today TCurrencyEdit has no number of its own. Value() and ReadValue() parse text() every time. They strip "TL" and spaces, drop the group character (but only when the locale's decimal is present too, if the group is "."), then read with the C locale. SetValue clamps and writes FormatFloat of the value into the text. That is why an exact value cannot survive: 83,333… goes in, "83,33" is what is stored, and the later Value() returns 83,33. Reformat on editingFinished just round-trips through the text again, so it cements the rounding.

I want the widget to own an FValue. SetValue clamps into it and calls ShowValue, which formats it for display. Value() simply returns it. When the user types, textEdited sets FValue to the clamped ParseAmount of the text, so the value follows the keystrokes. KeyReleased, which callers hook for live previews, then fires after the value is current. I use textEdited rather than textChanged so the program's own setText in ShowValue does not parse the rounded display back over the exact number. That is the whole point. Reformatting moves to focusOutEvent. It now shows FValue instead of re-reading text, and the editingFinished connection goes away. SetRange re-clamps through SetValue(FValue), and SetDisplayFormat only re-displays.

ParseAmount becomes a public static so it is usable elsewhere. It keeps digits, '-', and the locale's decimal character, maps the decimal to '.', and converts. Group separators and the format's own text fall out simply by not being kept. An empty text, a lone "-", or anything else unreadable gives 0. The old ReadValue distinguished "not a number" with nullopt, but the only caller I know of, Tfiyatdegistir::UpdatePreview, used value_or(0) anyway. It changes to plain Value() for _fiyat and _iskonto. Other ReadValue users, if any, still need a look.

The validator should describe an amount, not a bag of characters. I strip the characters the display format shows of its own first. These are the characters outside "0#,.;-'\"", so " TL" in ",0.00 TL;-,0.00 TL" is allowed without hard-coding T and L. What remains must match an optional minus (only when MinValue() < 0), then digits and the locale's group character, then optionally the locale's decimal point and digits. The separators come from QLocale and are regex-escaped. I cache the compiled expression per thread and rebuild it only when the pattern text changes, since locale or range can differ between boxes. A stray second decimal point or a minus in mid-number is now rejected, and a literal "." under a comma-decimal locale with "." as its group character is silently dropped as a group separator.

The defaults move too. The format becomes FloatDisplayFormat, which the header describes as "#,###,##0.00". The range becomes the full double span rather than ±1e15, so "no range" means no clamping. Boxes that relied on the TL default must set their format explicitly; that needs checking across callers. Clamping on each edit means a typed amount beyond the bound holds the bound as its value while the text still shows what was typed. The text is corrected on focus out, which I think is acceptable. The dialog test that pasted an unformatted rate via setText should use SetValue(rate), because setText no longer feeds the value.

Tests should cover a few things. SetValue(83.333…) must show "83,33" while Value() stays exact. Typing must update Value() before focus leaves, and by the time KeyReleased fires. A minus must be refused when the lower bound is 0 or more. The format's own text must be accepted while typing. An empty or "-" text must read as 0. Focus out must redraw the formatted value.